The --help descriptions of the archive options read badly. --format sets archive apart with "; or archive (...)", which suggests it cannot be combined with the other reports, although each --format adds to the earlier ones. --float-metadata and --positions list fields and columns that can fall out of date. Each should get a short, plain one-line description.

Today the help text for --format names classic, tidy and netcdf, then adds "; or archive" with a note about the community's profile files of each cycle. Yet the handler's own comment says each --format adds its formats to those of the earlier ones, so archive combines like any other report. The "or" misleads the user, so I will list archive as a plain fourth item after netcdf. The --float-metadata text names PLATFORM_NUMBER and PI_NAME with "...", and --positions spells out cycle,time,latitude,longitude. Those partial lists duplicate what the JSON and CSV readers accept and can drift from them. Where the full field and column lists live (documentation or elsewhere) still needs a look.

I could keep the detail and just wrap it, but the other options appear to use single short phrases. Dropping the parentheticals keeps each description to one literal. That fits beside the archive work going on in the writer, such as the new notes about values written as fill values. The option names, value labels and parsing lambdas stay exactly as they are. Only the descriptions change. A test of the usage output should check that archive appears in the --format list without the "or" wording, and that all three options still print their labels.